When the mail client is already running and the system launches it again with a mailto link, as happens when someone clicks a mail link, the link should open in the running window's composer rather than being lost or starting a second instance. Any file attachment the link requests must not be attached. The second start should print a notice saying which parts of the link were ignored. If a message is already being written, the link must not replace it, and the user should be told to finish or close that message first.

The test helper `Cli` always runs the binary as `vemo-mail action …`. It puts both the binary path and `action` in front of the caller's arguments with one insert. That only lets tests exercise the action subcommand. To test a plain second start such as `vemo-mail mailto:…`, the helper has to be able to leave out `action`. I'm adding a third constructor parameter, `action`, that defaults to true, so every existing call keeps its current argv. When it is false, only the binary path goes in front. I split the insert into two steps: `action` first if wanted, then the binary at the front. That keeps the argument order the same in both cases.

The second start needs to pass the link over the bus to the window that is already published. The running app then opens the composer with To and Subject filled in from the link. It drops `attach` and reports that it did. The same notice has to show up both on the second process's stdout and in the window's status text, so the user sees it in either place. The wording is "Mail links can’t attach files — ignored from the link: attach", and the test compares it exactly. The forwarding path and the bus method are probably in the app's startup and invocation code. I still need to check how a non-action argument is detected and how the result text gets back to the caller.

The edge case that matters most is a composer that is already open. A second link must not overwrite the draft. The caller should still exit with status 0, with a message containing "Finish or close the message". Status 0 fits because this isn't a malformed invocation: the link was handled, it just wasn't applied.

In the test, I store an account, start the published app and wait for the inbox, then serve the bus until each child process finishes. For the first link I check the exit status, the exact stdout, the To and Subject fields of the draft, that there are no attachments, and the status text. For the second link I check that To is unchanged and that the refusal text appears.